When fetching a results page fails, the messages people see are terse English phrases such as "connection refused", "HTTP 404", "timed out after 0.15 s" and "cancelled". The rest of the program speaks Chinese, so these stand out and explain little. They should be plain Chinese sentences that say what happened. A malformed address should get its own message. A failed fetch should also record whether nothing answered at all, so the update can suggest that the site's address may be wrong, rather than blaming a page the site reported as missing.

Today `fetchPage` fills `FetchedPage::error` with short English phrases: "connection refused" when the port is closed, "HTTP <status>" for an error status, "timed out after N s" when the whole answer does not come in time, and "cancelled" when the caller stops it. The update service passes these strings into its stop reason and messages. Its tests search them for "timed out", so the wording is a contract I have to keep in step across files.

I am rewording each case in Chinese. An error status becomes "网站回答错误 HTTP 404". A refusal becomes "连接被拒绝", a timeout becomes "等了0.15秒网页还没有读完（超时）", and a cancel becomes "已取消". A string that is not a usable address, such as "http//nowhere", gets "网址无效". The timeout text must still show the seconds the same way as before, so 150 ms still reads 0.15. The update test then looks for "超时" rather than "timed out".

Callers should not have to guess from the wording whether the site was reachable, so I am adding `unreachable` to `FetchedPage`. It is true when no answer came at all: refused, no such host, an invalid address, or nothing received in time. It stays false once the site answered, even with a 404. The header comment has to describe this field and carry the new sample wording. The tests should pin the exact strings, check that `unreachable` is true for the refused port and false for the 404 pages, and check the invalid-address message. The update service's message wording probably still needs a look so that it uses the new field.